A Transaction cannot be opened while another is already open on the same connection. A query that writes a row and streams a file's bytes into it needs its own transaction, and that breaks when the query's post happens inside a batch of updates. Transactions should nest, so that an inner transaction's work commits or rolls back together with the outer one.

Today Transaction opens with Connection::begin, which runs BEGIN. It commits with COMMIT. On destruction without commit it calls rollback, which runs ROLLBACK only when sqlite3_get_autocommit says a transaction is open. A second BEGIN inside an open transaction is an error in SQLite, and an inner COMMIT or ROLLBACK would end the outer one too. So a post that keeps its row and its streamed bytes together cannot run inside a batch. I plan to switch Transaction to a savepoint named work. Commit becomes RELEASE work. An abandoned transaction does ROLLBACK TO work and then RELEASE work, so the savepoint is closed as well as undone. When no transaction is open, SQLite treats the savepoint as the outer transaction, so a lone Transaction behaves much as before. The nested savepoints can all share the name work because SQLite acts on the most recent savepoint with that name.

begin, commit and rollback on Connection then have no users in this code. I'll drop them, though any other callers still need a look. The query code is moving to streamed blobs and probably needs the new row's id, so Connection gains lastInsertRowId, which returns 0 without a database. A test should pin down three cases. An inner transaction that is not committed undoes only its own insert. One that is committed still disappears when the outer transaction is dropped. Committing both keeps the inner row.